A successful log-in with a name that is not in the users list currently renames the listed user it happens to hold. That user's log name in the list becomes the typed name, and the session keeps that user's number and full name. An unlisted name should leave the list untouched and get no number or name. Separately, the real pause after failed attempts should keep windows repainting and posted work running while it waits. Both need tests that pin them down.

When a log-in passes, ValidateAttempt sets the log name on whatever m_user currently points to and then searches m_users for a match. After a pass as "Anna", m_user is the list's own entry, so a later pass as "zed" renames item 1 to "zed" and keeps UID 7 and "Anna Upper". The existing test even asserts this rename. The fix in UserInfoImpl gives m_user a fresh UserImpl when the name differs and the current object is one of the listed entries, which the new isListed helper checks. I prefer this to restoring the old name afterwards, because the list entry is never mutated at all.

In this test file I rewrite the expectation after the "zed" pass. LogName is "zed", UID is 0, Name is empty, item 1 still reads "Anna", and a lookup by "anna" still returns UID 7. The lowercase lookup also pins case-insensitive lookup by name.

I also want a test that the real wait does not freeze the UI. Passing an empty pauser to setPauser probably falls back to the real pause. The test shows a small widget that counts paint events, drains events with ui::DoEvents, resets the count, and queues a zero-delay single-shot timer. It then calls update and pauseMs(20). Afterwards the timer must have run and at least one paint must have happened. This pins that events are handled during the pause, not after it returns. Whether pauseMs already does this needs a look in its implementation.